Book files are read with no limits today. A book path that names a pipe can stall the player indefinitely, and a huge file is read into memory in full. Book files should be read only when they are regular files, where a symbolic link to one is fine. They should be read without blocking and refused above a sensible size, so that a bad book fails cleanly.

Right now ReadWholeFile checks is_regular_file and then opens an ifstream. It reads in 64 KiB chunks until the real end, with no ceiling at all. The type check and the open are two separate steps, so the path can become a pipe in between, and then the read blocks. A file that is still growing keeps being appended until memory runs out. The settings loader and the memo store have the same weakness. Rather than fix it three times, I'm sending all of them through one shared host::ReadRegularFile that takes a byte cap and a link policy.

For books I follow the last link, because books are often assembled from shared parts. I cap them at 64 MiB, in line with what a book may read in total. Any refusal still comes back as nullopt, so callers need no change. Tests should cover: a symlink to a regular file reads fine; a FIFO returns nullopt without hanging; a directory returns nullopt; a file just over the cap is refused while one at the cap reads; and CtrlZ handling stays the same.